Parts of the source don't match the project's agreed formatting style. Line wrapping and single-statement layout vary from file to file, including the little-endian read in readLanguageFile. Reformat so the whole tree passes the formatter cleanly, with no change in behaviour, so later diffs stay free of layout noise.

In readLanguageFile, the expression that assembles the 32-bit value from the four bytes is wrapped by aligning each operand under the opening parenthesis of the static_cast to std::int32_t. That puts one shifted byte on each line with deep indentation. The formatter's configured style instead breaks right after the opening parenthesis and packs the operands two to a line at normal continuation indent. The arithmetic is unchanged: the same unsigned casts, the same shifts by 8, 16 and 24, and the same comparison against Language::Chinese with English as the fallback.

I'm running the formatter over the whole project rather than hand-editing this one function. Other files need the same treatment, such as collapsing short case labels onto one line, splitting if/else bodies, and sorting includes. No test needs to change. The existing suite should still pass, and the formatter's check mode should report no further differences.